The director has no way to turn a point in view coordinates (origin at the top left, as touches arrive) into GL coordinates. It also leaves loading the projection matrices entirely to the view. Input handling needs that conversion, and it has to agree with whichever projection is active, 2-D or 3-D. A converted point should land where it is drawn, and the top-left corner should map to the window's top edge.

Today setProjection only sets the viewport, calls the view's applyProjection and records the mode. So the director's own matrix stacks never hold the projection, and nothing can invert it to map a view point into the scene. I am moving the loading of projection and modelview into the director: an orthographic matrix for 2-D, and for 3-D a perspective plus lookAt with the eye at height / 1.1566. applyProjection then becomes a hook for GL state that depends on those matrices. The conversion un-projects through the inverse of projection × modelview, not a simple y-flip, so it stays correct under the 3-D camera. It takes depth from the combined matrix rather than intersecting the z=0 plane, which is why the 3-D result is only close. A zero-area window or a singular matrix has no usable transform, and then the point comes back unchanged. drawScene also needs a push/pop so the modelview is not polluted per frame.

The test should run both projections on a 960×640 window. It checks that (0,0) maps to (0,640) and (480,120) maps to (480,520), tightly for 2-D and within a pixel for 3-D. It also checks that the view still reports each projection.